The byte buffer's promise that a failed growth leaves it exactly as it was cannot be tested today. Its block is always resized with std::realloc, so a test has no way to make growth fail on demand. Tests and fuzzers need a hook that lets them inject realloc failures and then restore the default.

Today vCByteBuffer::Reserve works out the grown capacity and calls std::realloc directly for capacity + 1 bytes. It throws std::bad_alloc on a null result and only then stores the new block. That ordering is probably right, but nothing can drive it, because realloc practically never fails at these sizes. I want one process-wide function pointer in the anonymous namespace. It defaults to a thin wrapper around std::realloc, and a static SetReallocate replaces it, with null restoring the default. The string heap already lets tests swap its general allocator, so a static hook matches that. I prefer it to a per-buffer allocator parameter, which would change every constructor and the buffer's size.

The header has to declare the ReallocateFunction type and SetReallocate, and it needs <cstddef> for size_t. A test should sweep failures across a sequence of Reserve, Resize and WriteAt calls. After each failure it should check that the block address, size, capacity and bytes are unchanged, and that the sequence still finishes as it does when nothing fails. The fuzzer can reuse the hook too.